The technique table in the puzzle analysis is built inline inside BuildAnalysis. Because of that, its layout cannot be produced or tested on its own. It should be possible to render the table from a set of technique counts alone, without building a board and running the rater.

BuildAnalysis gets the analysis state, calls Rate to fill a TechniqueCounts, and writes the difficulty caption. It then counts the techniques used up to kComplexForcingChains and lays them out in one HTML table. The layout uses at most three columns and (used + 2) / 3 rows when more than three are used, otherwise one row. Because all of this sits in the middle of a string that also holds the rating and the unsolved-cell text, the only way to check the layout is through a full board. I am moving the table code into a function of its own, declared in the header, that takes only the counts and returns the finished font/table markup. That also means the header must include the rating header so TechniqueCounts is visible.

BuildAnalysis then appends the result in the same place as before, and apart from splitting the caption concatenation into separate appends I am leaving the rest of that function alone. Tests should feed counts directly. They should check the one-row case at three techniques, the wrap to a second row at four, the " (n)" suffix appearing only from two uses up, and the ascending order. An empty set of counts should still give one row. This keeps the analysis output unchanged for callers.